The environment-file tests for the dorlix tool still follow the old, wider line length, while the project now formats to a narrower one. Many lines, mostly long expected error messages and ExpectCases entries, run past the limit, so running the formatter over this file brings in unrelated churn and reviews stay noisy. The file should be brought into the current style: every line within the limit and the wrapping consistent with the other test and source files. Nothing the tests check may change, including the exact wording of every expected message.

The tests in this file check how damaged, cut and missing environment and export files are reported. Most of each case is a long expected message, such as the truncation report for the cut main file, the digest mismatch for the flipped export, and the "no digest" message for the export whose first 33 bytes are zeroed. Those strings, together with the indentation inside the cases arrays and the ExpectCases lists, push many lines well past the project's current column limit, which is probably 100. The tool's own source and the other test files are being rewrapped to that limit, so this file has to follow or it will stand out at the next format run.

This is a layout change and nothing else. The cases table in DamagedMainFileIsReportedAndItsItemsShown keeps the same five fields per entry: name, bytes, expected message, expected content afterwards, and the exit code of the second get. Entries that are too long wrap after the bytes field or before the final fields. The EXPECT_NE on the "winsenvX.pnf is damaged at offset 1000" text in CutFilesAndWhatTheLibraryMakesOfThem moves its std::string::npos argument to the next line, aligned under the first argument. In DamagedAndMissingExportFilesAreNotImported, any ExpectCases entry that no longer fits on one line puts each element on its own line: the argument list, then the exit code 1, then the message. The short entries for missing.LWPENV and the export into "no such folder/x" still fit on one line and stay as they are. That matches how the formatter handles braced lists in the other test files, such as the zip subfolder case.

Where a single message is itself too long, I split it into adjacent string literals, which the compiler joins. The split points need care, because a dropped or doubled space would change the expected text and break the test, or worse, make a find() check pass on the wrong text. So "items 154 to " keeps its trailing space before "299 are cut", and "a terminator are " keeps its trailing space before "missing". I break only at word boundaries and leave every space with the first piece, so each joined message stays byte for byte the same.

I could shorten the messages or pull them into named constants so the lines fit. I decided against both. The messages are the exact output the tool prints and the tests are their specification, so rewording them would mean changing the tool. Named constants would move each message away from the case it belongs to, and these tables read best with input and output side by side. Matching what the formatter itself produces also keeps the next format run from undoing the work.

The offsets and sizes inside the messages and cases, such as 100000, 189598, 8490, 5414 and 188974, along with the Patched offsets built from ITEMS and ITEM, stay exactly as they are. I only move text between lines. Someone should still run the formatter across the whole test directory to confirm that it leaves this file unchanged afterwards.

No new test is needed. The proof is that every existing case in this file still passes unchanged, with the same exit codes and the same matched messages. A quick check that each split literal joins back to its old one-line form covers the only place a real mistake could slip in.